The main window always runs in Chinese because FormCreate hard-codes ChineseUI to true, and the Options entry in the popup menu does nothing when chosen. The interface language should come from the window's start settings, and choosing Options should actually respond.

Right now FormCreate sets ChineseUI = true unconditionally, so whoever builds the window cannot ask for the form's English texts. The window already gets a FrmCADStart carrying appFolder and arguments. I'll add a chineseUI flag there, defaulting to true so every existing caller keeps the Chinese interface, and have FormCreate read start.chineseUI. I prefer this to a separate setter or a global because the start struct already exists to hold how the window begins. Separately, PM_Options has no handler in connectHandlers, unlike PM_Exit and PM_Close next to it. So I'll declare PM_OptionsClick in the header and connect PM_Options's triggered signal to it, matching the other menu actions.

The body of PM_OptionsClick still has to be written. Whatever it shows probably has to respect ChineseUI. A test should check two things: a default FrmCADStart still gives Chinese, and chineseUI = false keeps the English texts. It should also check that triggering PM_Options calls PM_OptionsClick and does not close the window.